The file grid has no way to capture its column layout and put it back later. The column order, widths, which columns are hidden, and the sort column and direction are lost between sessions. Profiles need to store and restore this layout exactly, including an arbitrary column order. A hidden column should keep its width, so that showing it again brings back its old size rather than a default.

Today the column chooser hides a column by calling setSectionHidden on the header directly. A hidden section reports a size of 0, so its real width is lost. There is also no call that reads the sort state plus each column's width, display position and visibility, and none that applies them. I plan to give TFileGridView a SetColumnVisible that saves the width before hiding and restores it on showing. The chooser lambda then goes through it too. Layout() reports hidden columns with their remembered width.

For LoadLayout, I'm tempted to move columns one at a time toward their target, but that can leave the order only approximately right. Instead, I walk positions from the left and move the column meant for each position into it. Every earlier slot is already final, so the result is exact. Widths are clamped between MinColumnWidth and MaxColumnWidth. A hidden column can't be resized, so I briefly show it, resize it, then apply its saved visibility. The sort state is set inside a BeginUpdate/EndUpdate bracket so the rows are sorted once. After that I resync the sort indicator.

The test should use a permutation that is not reachable by a single move, one hidden column with a too-small width, a non-default size width, and a descending sort by size. It then checks the header order, the hidden flag, the row order and the sort indicator. It also checks that Layout() round-trips with the width clamped to MinColumnWidth, and that showing the hidden column gives it that width.